Several resource tests each carry their own copy of the code that places files into a test archive or a loose directory and registers both. The copies have drifted: the BGM version neither resets the store nor clears old loose files. We want one shared, consistent way to set this up.

The BGM fixture's place() builds a PackSpec with one "sound/bgm" folder. Archived entries go into the pack, and loose ones are written under loose/sound/bgm. It then writes a.dat, adds it with pack_test_key, and adds the "loose" directory. The text and image/actor fixtures do the same for "system" and "image/actor". They also restart the resource store and remove "loose" first, and they define identical File structs. Because of that, calling place() twice in the BGM test could leave stale loose files or registrations behind. The BGM copy also creates the loose folder only when a loose file is placed.

I'll add one shared test helper that takes a folder and a list of archive-or-loose files. The text and image/actor fixtures become one-liners, and each File becomes an alias of the shared type. The BGM fixture keeps its Place type, with a rate, and maps each entry to ogg_at(rate) bytes. The shared helper should keep the reset-and-clear behaviour, so every caller starts clean. Existing precedence tests, archive versus loose, should pass unchanged.